The GUI test runner's single-instance tests fail when the checkout lives deep in the filesystem. Their local sockets sit in a runtime folder under the test's own directory, and long paths overflow the socket path limit. The tests should pass wherever the project is checked out.

Right now the GUI test runner's main reads XDG_RUNTIME_DIR from the environment, probably set by the test harness to a folder inside the build tree. It creates that folder and restricts it to owner-only permissions. The single-instance tests then open local servers there. A Unix socket path holds at most 107 bytes, so a deeply nested checkout pushes the socket path past the limit and the servers fail to listen.

Instead of trusting the inherited path, I'll make a QTemporaryDir under /tmp with a short fixed prefix. If it isn't valid I'll exit with 1, and otherwise put its path into XDG_RUNTIME_DIR before any test runs. That keeps the socket path short and gives each run its own folder, and the folder is removed when main returns. It also avoids the mkpath and chmod work.

Separately, a test should pin down that SingleInstance still claims when XDG_RUNTIME_DIR is far too long (over 110 characters). The tested behaviour is a fall back to a short server name. The test must restore the variable afterwards.